Filters nested well within the translator's current depth limit can still be rejected by SQLite's own parser, so they fail late with a raw SQLite error, or only when the dataset opens. The translator's nesting limit should stay inside what SQLite accepts, so over-deep filters fail early with a clear, positioned error.

Today kMaxFilterDepth is 200, and the header comment only promises protection against a stack overflow in our own recursive parser. Each nesting level (a parenthesis, NOT, UPPER or LOWER) can emit more than one level of SQL nesting, because NOT wraps its operand in "NOT (...)" and parenthesised conditions get their own parentheses. A filter at depth 200 is therefore likely far deeper than SQLite's expression parser takes. SetFilter catches that only on an active dataset, through the trial prepare, and quotes SQLite's error. On an inactive dataset it probably surfaces later, on open.

I am lowering the limit to 25 and documenting which constructs count toward it. I will not raise SQLite's limit, since that limit is not ours to set. In the parser I am also dropping redundant wrapping. Parentheses and "NOT (" now appear only around AND/OR-joined conditions, marked by a compound flag, so nesting no longer multiplies. Error texts now cut long filters to 100 characters. Tests should pin three cases. A filter at 25 levels translates and prepares. One more level fails in the translator with a position. NOT of a plain comparison yields "NOT " without extra parentheses.